Merging the frames of several decoded lines into one time-ordered packet table is slower than it should be when only a few lines are decoded together, which is the common case. Each next row has to wait for the previous choice and for a memory read from the chosen line before it can be picked. Merging should be faster for one to eight lines. The order must stay exactly as it is: by start sample, with ties going to the earlier line. That has to hold for every line count, including lines that decode nothing and the same line listed twice.

Today `mergeRange` hands any count up to `kFewLines` (eight) to `mergeFew`. That function keeps an eight-entry `head` array of keys, each the start sample shifted left by 8 with the line index in the low byte. It takes the minimum of all eight heads every step, then uses the winning index to bump `next[l]` and load `first[l][(k + 1) * stride[l]]` for that line's new head. The min itself has no branch. The trouble is that the next iteration's min needs that new head, and the head comes from a load whose address depends on the index just chosen. So each row costs a full load latency on the critical path. It also always reduces over eight slots, padded with `kDone`, even when only two lines are merged.

I want the choice to depend only on values already in registers. Each line will carry its current `head` and the key after it, `after`, plus a pointer `next` to the start following `after`. When a line wins, its head becomes `after`, and `after` becomes a key read from `next`. I compute that following key for every line on every step, not just for the winner, and select it with `won ? ... : ...`. The load's address then no longer depends on the min, and the load can be issued early. To keep the unconditional read inside the line's data, I read through `std::min(next[i], last[i])`, where `last` points at the start of the range's final frame. The `next[i] <= last[i]` test decides whether the key is real or `kDone`. I track the output frame number in a `frame` counter seeded from `from` rather than recomputing it from the pointer. Then I pick it out with the same select loop, so `at` costs no indexed access either.

Making the function a template on N, dispatched from a switch in `mergeRange`, lets the per-line loops unroll fully and keeps the arrays in registers. It also drops the wasted slots for small counts. Zero lines returns at once, and more than eight falls through to the existing general path unchanged. I considered a small heap or tournament tree, but for at most eight lines the flat min plus the selects is cheaper and stays free of branches.

Some edge cases need care. An empty range (`from >= to`) must never be chosen and must still have something readable behind the clamped read. So I point `last` at a static two-entry zero array and `next` one past it: `next > last` gives `kDone`, and `min(next, last)` reads a valid zero. A range of one frame gets a real head and an `after` of `kDone` at setup. Ties stay ordered by line because the line index sits in the low byte of the key. The loop count is still the total of `to - from`, so it never steps past the last real row.

Nothing outside this function and the dispatch in `mergeRange` needs to change. The signature stays the same, and the general path for many lines is left as it is.

A test should decode a large random capture with 1, 2, 3, 4, 7, 8, 9 and 12 lines. The mix should include lines that find nothing, several SPI data lines sharing one bus, and the same I2C line twice, which ties on every frame. Each result is compared row by row with the lines decoded alone, stable-sorted by start and then by line. The test should also check that the row count is large enough to exercise merging in halves, and that counts on both sides of eight agree.